When the video window is resized quickly, for example while a user drags its edge, a new destination size can arrive before pictures at the previous size have reached the sink. Today such a stale picture can fail the stream and stop the movie. Rapid resizing should leave playback running, and the picture should end up filling the final size.

The sink pipeline built in GstVideoOutput::makeSink scales each picture to the window. A scaler with add-borders off feeds a size filter that holds the current destination caps, and then the renderer. Each putDestination probably replaces the filter's caps. In its default caps-change-mode, the filter rejects buffers negotiated for the old caps as soon as the new caps are set. Pictures already in flight at the previous size then cause a not-negotiated error, and the stream fails. Setting caps-change-mode to "delayed" makes the filter keep accepting the old caps until the new ones are actually negotiated. That fixes the problem where it starts, at the one property that governs the behaviour. The alternative would be to serialise resizes in the device, waiting for each size to arrive before applying the next. That adds latency and state for no gain.

The test has to reproduce the race. It plays a long MPEG-1 file and sends 120 varied sizes, waiting 1 ms after every third one and 15 ms after the others, so many changes overlap. Afterwards statusPosition must still succeed, which shows the movie did not fail. A final 352×288 destination must still show a playing movie, and within 5 seconds the picture bounds must equal that rectangle.